The planned `varo lint GAME_DIR` check has to report every sound and movie a game names that the player would not find. Today the only way to learn where a sound or movie is read from is to load or play it. The check needs the same file lookup the player uses, without touching a player or a film, so that what it reports matches what actually happens in play.

Right now `clsDovDriver::LoadSound` builds "sound/" NAME ".ogg" inline. It does this only when `App().SoundFileMode` is set, and looks it up through `GameFolder(App().WorkspaceDir).find`. It loads the file when one is found; otherwise it logs a refusal when the relative path is not confined, and falls back to the archive. Movies go through `ResolveMoviePath`, reached only from the playing code. A lint pass that copied that logic would drift from play, so I am pulling the lookup out into two static functions on the driver. The sound one returns nothing when sound-file mode is off, and otherwise the found path with the reason passed back. The movie one just forwards to `ResolveMoviePath`. Being static, they need no driver instance, only the app state that debug.ini sets up.

`LoadSound` then calls the sound lookup and keeps its old outcome: load the file, or log and fall to the archive. The log now has to be guarded by `SoundFileMode` itself, because the helper returns nothing when the mode is off and `why` stays empty. The confinement test now checks "sound/" plus the name, without the ".ogg" suffix. I should confirm `isConfined` judges both the same way. Tests should pin these down: the sound lookup returns nothing with the mode off, and finds a file regardless of letter case with it on. `LoadSound` should still log a refused name and still use the archive.